The shell-open routine in the Qt backend is too permissive. Any text containing "://" goes to the desktop's handler whatever its scheme, so it can start a handler other than the browser. A program given with parameters can also be a bare name, which the search path then resolves. Addresses should reach the browser only when they are http or https with a host. Programs with parameters should run only from an absolute path. Callers should be able to rely on exactly these rules.

Today `plat_shell_open` has two paths. With no params, `url_of` turns the target into a URL: anything containing "://" becomes a tolerant `QUrl` and goes to `QDesktopServices::openUrl`, and any other text becomes a local file from its absolute path. With params, the target goes to `QProcess::startDetached` as given, with params as one argument. So a text naming any scheme reaches whatever handler the desktop registered for it. A relative program name is found through the search path, so which program runs depends on that path.

I'll replace `url_of` with a check, `web_address`, that parses the text and accepts it only when the URL is valid, has a non-empty host, and has the scheme http or https. Text containing "://" that fails the check is dropped, not opened some other way. That means file:// addresses and host-less ones do nothing. This matches the header's new contract that callers hand over absolute paths. Plain file paths keep the local-file route. With params, I return early unless `QDir::isAbsolutePath` holds. I want a refusal here rather than resolving the name myself, because resolving would just move the search-path choice into this function. Nothing passes through a shell either way: the file goes as one URL and params as one argument. The header comment has to say all this, and callers of `plat_shell_open` still need a look to confirm they pass absolute paths and http(s) addresses.

Tests should pin down these cases:
- http and https addresses with a host open.
- Other schemes, including file://, and "http://" with an empty host do nothing.
- A relative program with params does not start.
- An absolute one starts with params as a single argument.
- A plain relative file path still opens as its absolute local file.